The frame pacer has no way to tell whether the driver's swap actually waits for the display's blank. The window code needs to know this to choose how to present, for example whether to trust the driver's timing. The pacer should find this out from real swaps and measure it again when the swap interval or the display changes.

Right now `shown(start, end)` works out `swapWaited` for each frame and uses it only to pick the blank to pace against. That judgement is never kept. Copies go through the same call, so the pacer cannot tell a real swap from a copy. I want to count the frames that tell something and make a decision after `kTellingSwaps` of them. At least half waiting means Yes, otherwise No. Until then the answer is Unknown. A new `swapped` parameter defaults to true, and copies pass false so they never count.

Not every frame tells something. A frame that starts late finds its blank already passed whether the swap waits or not. So I count only frames that start at least a quarter period before `due`. The first frame returns early with no blank known, so it never counts. `restart()` moves out of line to reset the verdict and the counters as well as `m_known`. Tests should check: waiting swaps give Yes, free swaps give No, late frames stay Unknown, copies stay Unknown, and a restart measures again.